Statements in the dialect can only be parsed against the database file's own schema catalogue. A server-backed database keeps its schema elsewhere, so its statements cannot be parsed or translated. Parsing should accept any source of table information, so the server can use the same parser.

Today parseStatement takes a SchemaCatalogue& and calls catalogue.table(name) wherever it resolves a table. That happens in addSource, fromClause, the CREATE INDEX and the DROP TABLE and DROP INDEX paths, while the SELECT and DELETE parsers only pass the catalogue on to fromClause. A null result raises 3078. The server keeps its tables in a different catalogue, so the parser cannot reach them. I could give the server side its own SchemaCatalogue-like class, but the parser only needs one operation: name in, shared_ptr<const TableInfo> out, nullptr if the table is missing. I'll add a TableLookup alias (a std::function) and an overload of parseStatement that takes it. The internal helpers switch to const TableLookup&. The existing overload can probably wrap the catalogue in a lambda.

translateStatement needs a matching overload that takes a TableLookup and an SqlTarget. translateCondition also gains a target. Tests should run the same statements on both backends and compare the rows returned, including the 3078 refusal for a missing table.